Lists whose layout declares `multiple` are meant to let the user mark several rows, but in the Qt frontend a Ctrl+click on such a list only moves the highlight; the mark is never set or cleared. Users expect Ctrl+click to toggle a row's mark, as Space already does, so they can build a selection with the mouse. The row should still become the highlighted one, and the widget's own selection handling should not fight the model's marks.

Right now ControlWidgets::eventFilter handles key presses, key releases and wheel events for bound widgets, but mouse presses pass straight through to the QTableView. The view treats Ctrl+click as its own selection toggle, and the model never hears about it. The core layer now has markRow, which refuses lists that don't mark rows, highlights the row the way highlightRow does, and posts MarkRow. So the frontend only needs to route a left-button Ctrl press on a markable list into markRow and swallow the event, so the view doesn't also change its selection. The checkboxes come from ListTableModel's CheckStateRole, driven by the model's marks. I'll add a ctrlClicked helper, call it for both MouseButtonPress and MouseButtonDblClick, and reuse bringForward and finishInput the way rowMenu does.

Edge cases: number 0 (an unbound widget), buttons other than left, and presses without Ctrl fall through unchanged. A list without `multiple`, or a control whose widget isn't a QTableView, also falls through. Markable lists probably need the QTableView include. A Ctrl+click on empty space below the rows is still swallowed, so the view can't clear or extend its selection there. Rows from indexAt count from zero and markRow counts from one, so I add one. For tests, the script's `mark` command and `expect … marked` can check that marking twice toggles the mark off again, and that a non-multiple list refuses.